In S3M playback, the S2x set-finetune effect retunes the sample itself rather than the channel playing it. Every later note using that sample is affected, including notes on other channels and notes after a new instrument number. The nibble is also read the wrong way: 8 should be in tune, as 0 is for a MOD finetune. The effect should tune its own row's note and that channel's later notes, until an instrument number brings back the sample's tuning. It should match how E5x already behaves for MOD and XM.

Right now, case 2 of effect 19 in SndS3mRow writes SndModFinetuneToFrequency(y) into the sample's trackerValues[0]. That changes shared sample data, and NotePeriodFor probably reads it back through SongSampleFrequency. So one S2x leaks into every channel and every later row that uses the sample. The raw y is also passed to the MOD mapping unchanged. S3M centres the scale on 8 and MOD centres it on 0, so the value has to be XORed with 8 first. The effect is also applied inside the effect switch, which probably runs after the note on that row has taken its period, so the row's own note may come out untuned.

I'll keep the tuning on the channel in c->finetune. When a cell carries an instrument number, the channel takes that sample's frequency. I'll handle S2x before the note is processed, so it tunes the note on its own row. NotePeriodFor uses c->finetune when it is nonzero, and otherwise falls back to the sample's frequency. The fallback covers a channel that has never received an instrument number. I'd rather not restore the sample after the row, because the tuning has to carry over to the channel's later notes too. A per-channel value fits that better. The sample data is then never touched.

The effect corpus test that already covers MOD and XM should now include S3M, using effect 19 with param 0x2F. That gives 15 XOR 8 = 7, the same 7/8 semitone up. The test should check three things: the sample struck before the effect keeps the sample's tuning, the tuned row sounds higher, and the same sample on another channel afterwards is untouched.